When `signature`, `delta` or `patch` fails, the error line sometimes names the wrong file. For example, a basis that cannot be opened is reported as the delta being unreadable, and a reworded engine message silently changes which file gets blamed. Finished outputs are also only renamed into place, not flushed, so a crash just after success can leave a damaged file under the final name, and a full disk shows up only as a bare system error. The error line should name the right file every time, and a reported success should mean the output is really on disk.

Today the tool decides whom to blame by reading text. `Finish` takes the result code plus two caller-chosen names, one "blamed for IO" and one "blamed for format". For `DELTA_ERR_HANDLER` it searches `g_first_message` for "signature", "CreateFile", "WriteFile", "fd_write" or "fd_aio" to choose between the signature and the output. The patch command separately looks for "fd_read: length" to detect a delta copying past the basis. Two decisions rest on the wording of whichever diagnostic happened to come first. The patch caller also passes the delta as both blamed names, so a basis that cannot be opened or read is reported as a delta that "cannot be read". That is simply wrong.

The reader already knows which file it was handling when it failed. The engine is gaining a `DeltaFault` that each reader records as the first fault of its run: input, basis, basis too short, signature, or output. So I'll map that value to a file and a reason in one `Explain` function. `g_first_message` then only supplies the parenthesised detail and no longer picks the culprit. `kInput` with `DELTA_ERR_FORMAT` becomes "not a valid delta file". Other input faults become "cannot be read, or is cut short or inconsistent". `kBasis` names the basis or signature argument. `kBasisTooShort` names the delta and says it copies beyond the end of the basis. `kSignature` names the signature, and `kOutput` names the output. `kNone` falls back to `DeltaResultString(rc)` against the output, as the old default case did. With this in place the string-matching heuristics and the patch-specific special case go away entirely.

For the output I'll stop keeping a private temp-and-rename class. A `DurableReplaceByPath` helper hands a callback a temporary path beside the target and moves the file into place only if the callback returns 0, with a flush before the rename. `RunToOutput` wraps it. The reader still has to be told its output path, and that setter differs per command (`setSignature`, `setDelta`, `setNewFile`), so each command passes a small `attach` lambda. An engine failure is reported from `rc` and the fault. Otherwise a failed replace is reported against the output: `kReplaceNoSpace` gets a readable "no space left on the device" line, and anything else gets `strerror(errno)`.

There are edge cases. If the helper fails before it ever calls the callback, `rc` stays `DELTA_OK`, so the replace status decides the message, which is what I want. The old class did a few things I still need to check the helper covers: it unlinked the temporary in its destructor, and it chmodded the file to `0666 & ~umask` because mkstemp creates it private. I need to confirm the helper removes the temporary when the callback returns -1, and probably that it sets the same mode, or a new output would end up owner-only.

On the engine side, the patch reader must open the delta and the basis separately so each can blame its own file. A short `fd_pread` on the basis counts as too short, while a negative one is a basis read error. An offset that wraps should read as zero bytes, so it lands on too-short rather than a read error. The reverse-delta write also needs to pass its fault out. The signature and delta readers probably need the same treatment; that still needs a look.

Tests should pin the fault and not just the code. In the malformed-delta table, each case should say whether the delta is blamed or `kBasisTooShort`, including the copy past 5000 bytes, the copy that reaches past the end, and the wrapping offset. Beyond that, a missing basis should be blamed on the basis, and a failed run should leave nothing under the output name.